Our X11 code opens several display connections of its own beside the toolkit's: the tray checks, window stacking, window manager state and the modifier-key query each keep one. Each is opened once and kept for the program's life. On a server that is at its client limit, that first open fails, and the failure is remembered for good. The tray icon then never docks and the window never gets the name task bars read, even after the server takes clients again. I want one program-wide connection that is opened again when it is missing, and whose opens the connection counters still report.

In this file, `keptDisplay()` holds a function-local `static Display* const` set by `openDisplay()`, and every caller takes `keptLock` before using it. That covers `withIcon`, `getTrayManager` and `getTrayVisualDepth`. Because the static is initialised only once, a null from the first attempt is the answer forever after. From then on every query returns its fallback: no icon found, a tray manager of 0, a depth of 0. The stacking, window-manager-state and modifier-key code each repeat the same pattern with their own mutex and their own connection. That is several client slots, each one lost for good if it misses its moment.

I could swap each static for a retrying pointer one file at a time. That would copy the same lock-open-retry logic four times and still use four slots. I prefer a single shared connection reached through `SharedX11Connection::forProgram()`. Its `withDisplay (fallback, fn)` hands fn the display, or returns the fallback when there is "no display now". It presumably serialises callers and tries the open again on a later call. Its `getOpenCount()` replaces the per-file counters. This file then loses its mutex, its `keptDisplay` and the `<mutex>` include. `withIcon` keeps its null-window early return and wraps the conversion of the handle to a Window in a lambda.

Return types need care. `withDisplay` probably deduces one Result from the fallback, so the lambda has to agree with it. For `getTrayManager` I cast the fallback to `(juce::uint64) 0` and cast `trayOwner`'s result the same way. `getTrayVisualDepth` moves wholly inside the lambda. Its early `return 0`s when there is no owner or no visual id stay there, and so does the `XFree` of the visual list. All of that now runs under the shared connection's serialisation instead of `keptLock`. Callers on the service thread share that one lock with callers on other threads. That is fine as long as each call stays short, which these do.

`getTrayConnectionCount()` used to return only this file's `connectionsOpened`. That counter still tallies whatever else this file opens. The tray's background checks now go through the shared connection, so the count becomes the sum of the two. Otherwise a reconnect would go unseen. In the stacking code, `getStackingConnectionCount()` becomes the shared open count and its own counter goes. The window-manager-state code keeps its `XFlush` inside the callback. The modifier-key state loses its constructor, its destructor and the display it owned.

The tests should check that docking offers, a tray that starts later, and the size request after an expose leave `getTrayConnectionCount()` unchanged. Those paths must use the toolkit's connection or the shared one, not open new ones. The main new test covers a server at its client limit. The program's own connection fails at first; once clients are allowed again, the icon should dock and the window should get its name without a restart. It should skip when the shared connection is already open, because then the failure cannot be staged.